When a footage file is moved away while the project is open and a composition is then rendered, the render gives no sign that anything is wrong. The picture still comes from readers that are already open, and the sound is simply left out. A WAV output, which has no picture at all, just comes out silent with no warning. Once the file is put back, the render should include its sound again. The render should treat missing footage the same way it does when a project is opened without it: placeholder, silence and a warning.

Today `updateFootageStatus` does two things in one pass. It walks the snapshot's footage items and marks each as missing, relocated through `relativePath` against `projectFolder`, or found again, collecting the record changes. It then applies those changes, with or without an undo step, and always starts the header read checks through `startReadChecks`. It emits `missingFootageChanged` only when a record actually changed. As far as I can tell it runs when the project is opened. Nothing re-checks the files when a render starts, so the snapshot the render uses still says the footage is present after it has been moved.

I want the render queue's `start` to re-run the existence check just before it takes its snapshot. It should not start the header read checks: that work is asynchronous, not needed for rendering, and `waitForFootageChecks` exists mainly for the console path. It also must not take an undo step, because a render is not an edit. Calling `updateFootageStatus(false)` would start the read checks every time, so I'll move the per-item loop and the applying of records into a `Private::applyFileStatus(recordUndo, FootageStatus*)`. It returns whether any record changed. `updateFootageStatus` keeps its current behaviour: it applies, always starts the read checks, and emits only on change. A new public `refreshFootageFiles` applies with `recordUndo` false and emits on change. The non-undo branch still forgets both the old and new path in the provider before `updateFootageFiles`. That matters here: a relocated or found file has to be re-opened instead of served from a stale reader.

Edge cases. If nothing changed, neither entry point emits and no records are written. A file moved away and then brought back goes missing on the first render and is found on the second. A file that is missing but has a valid relative path relocates instead. The render queue only holds the footage manager as a pointer, so it has to check for null.

On the render side, marking footage missing is not enough for audio-only outputs. `mixAudio` should report which footage it silenced, and the render should then log "Footage "name" is missing: its sound is silent." once per item as a warning. The test should import a clip with audio and build a comp from it. It should save and reopen the project, then rename the clip away and render a WAV, expecting exactly that one warning. It should then rename the clip back and render again, expecting no warnings and a loudest sample above 0.25 when read independently with ffmpeg.